The test sources do not follow one layout. Include order differs from file to file, and trailing comments are sometimes set off by two spaces and sometimes by one. Reformat the tests to a single house style, so that formatting noise stops appearing in reviews and behaviour stays the same.

In this file, cerrno sits first among the system headers, ahead of fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The EXPECT_FALSE on c.keptOut in the PortHold test has two spaces before its trailing comment. The neighbouring test files show the same drift. Some put gtest/gtest.h or unistd.h among the Qt headers, and the trailing-comment spacing varies. The layout the other files are moving to appears to list the ".h" system headers before extensionless ones like cerrno. It also uses a single space before a trailing comment. That is probably a formatter's include-grouping and comment rules.

So here I move cerrno after unistd.h and cut the comment gap to one space. I leave the assertions and includes themselves alone. The same pass has to cover the other test files, including re-wrapping long calls. No new test is needed, because nothing executes differently. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.